Each test fixture decides for itself which global state it resets before and after a test, and they don't agree. Some reset only one module. A test can pass or fail depending on what ran before it. Every fixture should start and end from the same clean global state, defined in one place.

The HtmlNaarRtf fixture derives straight from ::testing::Test. Its SetUp writes an RTF document header with rtf_documentkop so the palette names exist. Its TearDown calls only codeRTF::reset_state. Nothing resets state before the test, and any other module's globals (codeHippodar, paths, clock, and so on) leak in from earlier tests. Other fixtures each keep their own herstel() or partial reset list, and those lists differ. I want one shared SchoneToestand base that resets everything in SetUp and TearDown, and every fixture should derive from it.

For this fixture I switch the base and call SchoneToestand::SetUp() first, before writing the document header. The order matters, because resetting after the header would wipe the palette names the test depends on. The custom TearDown can go, since the base TearDown covers the codeRTF reset. Fixtures that still override TearDown must chain to SchoneToestand::TearDown. The tests here should keep passing no matter what order the tests run in.